A mail check is slow on accounts holding many messages. The client sends one command per summary and waits for each reply, so every message costs round trips. Summaries should be fetched with commands pipelined wherever the server supports it. Servers that do not support it should still work as they do now, and entries should still appear one by one as each summary arrives.

Right now FetchSummaries loops over the mailbox itself. For each message it sets CurrentMessageNo, calls GetSummary(n) and then pumps pending work. Each summary waits for TOP and then LIST. I am moving the loop into NMPOP31 as GetSummaries(first, last). When more than one summary is due, it asks CAPA once per connection and sends TOP/LIST pairs in windows. A server that refuses CAPA falls back to one command at a time. That means OnRetrieveEnd now has to do what the loop did: HandleSummary takes the message number from SummaryNumber(), and PumpPending runs after each summary. Otherwise the view would only fill once the whole run is done. I also decode the header only when HeaderAdd shows it.

The change shows up on the wire. Any scripted mailbox with two or more messages now receives CAPA right after STAT. So ServeMailbox has to refuse CAPA whenever the count is above one, and so does the hand-built refusedTop server. A single message must not get a CAPA expectation. Existing tests should keep covering the one-at-a-time path. A test that exercises pipelining against a server that accepts CAPA probably still needs to be written.